On Windows, the careful way this store file replaces itself on save lives only inside the store code. It renames the open temporary file with POSIX semantics, falls back where the system lacks that, and waits briefly for readers, virus scanners or indexers to let go. The check for whether a reparse point is a link also relies on a system macro used inline here. Any other place that needs to save a file atomically, or to tell links apart, has to copy this code. I want one shared behaviour that the store code and other writers can all use.

Today `put_in_place` holds the whole replace policy. It first calls `rename_by_handle`, which builds a `FILE_RENAME_INFO` buffer. It uses information class 22 and the flags `kRenameReplaceIfExists | kRenamePosixSemantics`, copied with memcpy into the place that `ReplaceIfExists` shares, because the targeted SDK does not name them. If the system answers `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, it closes the handle and moves on to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps 2 ms and tries again until `kReplaceWait`, 500 ms, runs out. Any other code is returned through `win32_fault`.

None of that is specific to the store. It is the general "replace a file with a written temporary" operation. Keeping it here means the next writer that needs atomic saves either copies the undocumented constants and the retry loop or gets weaker behaviour. So I am moving it into a win32 support piece that works on a raw handle and wide paths. It returns 0 on success and a Win32 error code otherwise. `put_in_place` then shrinks to a call plus the mapping through `win32_fault`, which stays here because `StoreFault` is a store concept. The helper should not know about it. I considered keeping a store-level wrapper that only exposed `rename_by_handle`. But the fallback and the wait belong with the rename. Splitting them would leave each caller to reassemble the policy.

Ownership is the delicate part. The current comment promises that `file` is closed on every path, and the fallback needs it closed before `MoveFileExW`. So I hand the handle over with `file.release()`, and the helper must take full responsibility for closing it. That covers success, fallback and a final failure. An invalid handle must still work. The old loop skipped straight to `MoveFileExW` when `file.valid()` was false, and the helper has to keep that path. The behaviour around a link planted under the target's name must also carry over: `MoveFileExW` replaces the link rather than writing through it.

For the same reason I am moving the reparse tag test out of `is_name_surrogate` into a small shared function. The call site stays a one-liner returning bool. It should give the same answer as `IsReparseTagNameSurrogate(...) != 0`, which as I understand it tests a single bit of the tag. The failure branch, where `GetFileInformationByHandleEx` fails and the function assumes a link, stays in this file unchanged.

With the loop gone, this file no longer uses `<chrono>` or `<cstring>`, so those includes go. `<vector>` and the rest stay, since other code here may still use them, and I should confirm each is still needed. The build files probably need the new support sources added. Any other writer that wants this behaviour can switch to the helper later.

Tests should pin down several things on the helper directly:
- A successful replace returns 0 and leaves the new contents under the target name.
- A reader that opened the old file with delete sharing keeps reading the old contents while the replace succeeds.
- A holder without delete sharing causes a wait and then `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` once the deadline passes, not an endless loop.
- The handle passed in is closed afterwards on every outcome, checked by reopening or deleting the temporary.
- The invalid-handle path still replaces.

For the tag function, symlink and mount-point tags should count as name surrogates, and a non-surrogate tag should not. Existing store save tests should pass unchanged.